When an update download cannot write its file (a full disk, a size limit), the error names the path it is writing to. When that path is a staged temporary copy, the user sees a name they never chose and do not recognise. The message should name the file the download is for, the one the user knows.

Today DownloadInPieces passes fileName to platform::FileReason in every write failure: when the file cannot be opened, when a piece cannot be written, and when finish fails. A caller that stages the download under another name, probably a temporary beside the real file, therefore gets errors that point at the staged copy. The function cannot know the name the user knows, so the caller has to supply it. I add a trailing optional QString parameter, empty by default, and pick the shown name once at the top: the given name if there is one, otherwise fileName.

The file is still opened, written and removed by fileName. Only the text of the message changes. Failures that are not about writing, such as a bad HEAD status or a wrong range answer, keep naming the URL path as before. Callers that stage a copy probably need to be updated to pass the real name, and the header comment has to describe the new parameter. A test should force a write failure and check that the reason names the shown name when one is given and fileName when it is not.